The fuzzer checks the fast direction scorer against the literal reference model, but the inputs it builds almost never hold enough words to reach the point where the engine moves from scanning word by word to scanning unit by unit. Any disagreement right at that limit, just below it or just past it, goes unnoticed. I want the fuzzer to also compare the two scorers on texts sized around that word limit, driven by the fuzz input, so that the switch between the two scans is covered too.

Right now the fuzzer splits the input into two UTF-16 texts and, when both fit within kReferenceUnits, runs CheckAgainstReference on them. Because fuzz inputs are short, these texts rarely hold anything close to kWordScanWords words. The scorer now takes the word scan when ShortTexts::Of accepts both prepared texts and falls back to DirectionScan otherwise, so the boundary between the two paths gets almost no random coverage. The property tests get fixed pairs at the limits, but those are hand-built and cannot explore the odd units the fuzzer produces, such as lone surrogates.

My plan is to keep the fuzzer's own texts and repeat each one, one space apart, until it holds at least a target number of words. I count the words with PreparedText so the count matches what the engine sees. The target runs from two below kWordScanWords to one past it and is picked from the low two bits of the first byte. Because a text is repeated whole, the result can go over the target by up to one repetition's worth of words, which is fine since I only need to land close to the limit on either side. A text with no words stays as it is, which also keeps the loop from running forever. I gate all of this on the top bit of the second byte so that about half the inputs still run at the usual speed. It reads data[0] and data[1], so I still need to check that earlier code already guarantees at least two bytes.

The stretched pair is checked only when both texts still fit within kReferenceUnits, in the same way as the unstretched pair. The header comment needs a line saying how this second check is triggered.